Running the tool with -U and a device serial number does not update the device: it only reports that -U is unavailable. Users need -U to actually update a running device's firmware from a BIRD file, whether the device is reached directly or through a router.

Today sUpdate parses the build with sBuildNumber and throws the result away. It sends -U -t RECOVER to sUnavailable, rejects a zero serial number with "Must specify the specific device to be updated", and otherwise calls sUnavailable for "-U". The Updater it receives is unnamed and unused. The update work itself (choosing the BIRD file, connecting directly or through a router, checking the file against the device, sending the loader and firmware) lives in new Updater code. So this handler only needs to keep the parsed build and call updater.Update_Firmware with the serial number, build, BIRD file, module address, router serial number and the override-model-checks flag. It maps true to exit code 0 and false to 1.

Recovery stays unavailable, and the zero-serial check still runs before any connection. I am not duplicating any validation here because Update_Firmware already owns it. A test against the simulator should pin down three things: -U with a serial number that matches returns 0, a model mismatch without the override returns 1, and a zero serial still fails before anything is sent.